The PNG reader's row unfiltering has no direct test against the format's definition, and there is nothing to time it on its own either. Paeth is the costly filter and is worth speeding up with SSE2 where the build supports it. Any faster path has to produce exactly the bytes the definition gives, for every filter type, every pixel size from 1 to 8 bytes, and rows that are shorter than a pixel or end partway through one. An unknown filter type must still be rejected. Benchmarks should show the unfilter cost apart from inflate.

Today png::Unfilter takes a filter type, the current row, the previous unfiltered row (zeros for the first row) and the left-neighbour distance in bytes. It returns false for an unknown type. The reader's tests exercise it only indirectly, through whole files built for one fault or rule each. A mistake in one filter at an unusual pixel size, or at the tail of a row that ends partway through a pixel, could easily go unnoticed. That risk grows once Paeth gets a second implementation.

I want the Paeth reversal split into two entry points in the streams header. UnfilterPaethPortable is the plain version. UnfilterPaethSse2 is compiled only under __SSE2__, and Unfilter dispatches to it. Both have to give the same bytes. Exposing them lets a test compare the vector path against the portable one directly, so it does not depend on whichever path Unfilter happens to pick on the build machine.

The test needs an independent oracle. I'll write a small reference unfilter byte by byte, straight from the format. For each byte, a is the byte bpp to the left in the already reconstructed row, or zero near the start. b is the byte above, and c is the byte above-left, also zero near the start. Sub adds a, Up adds b, and Average adds (a+b)/2 in int so nothing overflows. Paeth computes p = a+b−c and picks a, then b, then c, breaking ties in that order. Every sum wraps to a byte.

The inputs are random bytes from a fixed-seed mt19937, for bpp from 1 to 8. Lengths cover a single byte, one short of a pixel, exactly one pixel, several pixels, a ragged 37.5-pixel row, and 4001 bytes. The 4001-byte row is long enough to run the vector loop many times and then end in a remainder. Lengths of zero, which come from bpp−1 when bpp is 1, are skipped. Each case runs four rounds and checks all five types through Unfilter against the reference. It also checks the portable Paeth against the reference and, under SSE2, the vector Paeth against the portable one. The failure messages name the filter, the bpp and the length. Finally, type 5 must return false.

Other pieces change alongside this. The benchmark gets a pure unfilter loop over rows for types 1, 3 and 4 and bpp 1, 3 and 4, plus whole decodes of files that use a single filter throughout, against libpng. That way the Paeth gain can be seen on its own. The test file needs <cstdlib> for std::abs, <random>, and the streams header.